The M step slider and the octave step slider each carry their own full copy of the same drawing code. Both paint the background, inset the bar by a small fraction of the width, draw a faint backdrop, build the same bright-to-dark gradient and draw the same value line. They differ only in how the filled part of the bar is placed, and in the hover outline that the M slider adds. Any future change to the shared look has to be made twice, and the copies can drift apart. Each slider should look exactly as it does now.

Both drawLinearSlider overrides compute the same things. They take the track and background colours, inset the bar with a constant K (0.03 for the M slider, 0.033 for the octave slider), clamp barW to zero, and derive bottom and centreX. They fill a backdrop at alpha 26, make bright and dark colours at alphas 153 and 51, and finally stroke a 2-pixel value line in track.brighter(0.7). The only real differences are small. MSlider fills from sliderPos down to bottom. OctSlider fills between sliderPos and the midpoint, which it measures as fh/2 from the component's top, not from y. MSlider also outlines its bounds while the mouse is over it. I'll move the common work into a shared base, QoCLAF_StepBarSlider, that takes K in its constructor. It hands each subclass a Bar holding x, width, bottom, centreX, areaHeight, the value and the two colours, and subclasses only override drawBar and an optional drawOverlay. A free helper function could also share the geometry. But the value line and the background would still be called from both overrides, so a template-method base removes more of the copying.

Two details need care. The octave slider's centre has to stay at areaHeight / 2, the raw height with no y offset, and I keep its comment. MSlider's hover rectangle used to pick up lineColour only because the colour was still set from drawing the value line. Since the base now draws the value line, drawOverlay gets lineColour passed in and sets it explicitly. I'm assuming the base calls it after the value line so the layering stays the same. The `bottom > p` guard and the two half-bar guards stay as they are.

The same cleanup is going on in the outline buttons and the settings keyboards and menus. The header declarations for both sliders need to change to match the new base. A test should render each slider at the top, middle and bottom of its range, and with and without the mouse over it, and check that the pixels match the old rendering. Zero-width and zero-height sliders should also be checked.